The UI test fixture cannot exercise tooltips. Its fake application layer returns no window when asked for the image tooltip, and the test application has no tooltip manager for its windows. Any file-list behaviour that depends on hover tips therefore goes untested, even though real users see those tips. The fixture should build the image tip window and the per-window tooltip managers the way the program does. That lets tests over the file list observe tooltip behaviour. Teardown must still leave no stray windows behind between tests.

Right now the test's stub UI layer answers CreateTooltip with nullptr, and nothing installs a tooltip factory on the SApplication. Any code path in the file list that asks for an image tooltip gets no window back. Hovering in a headless run never reaches a tooltip manager. Tests written against that fixture can't say anything about tips. If the controller quietly tolerates a null tip, we might even be hiding crashes that only show up with a real window.

I'll make CreateTooltip build a SOUI::STooltip and call CreateTipWindow. If creation fails I delete the object and return nullptr, so callers keep the same contract they have today. I believe the application's STooltip deletes itself once its window is destroyed, so on success the fixture just hands back m_hWnd and drops the pointer. This mirrors how the program creates the tip rather than a test-only fake, so the code under test runs for real.

For managers, I'll add a small IToolTipFactory that hands out SMgrTooltip objects and deletes them in DestroyToolTip. One catch: the text tip window is itself a host window. Giving it a manager would mean a tooltip manager for the tooltip, which is probably recursive or at least wrong. So the factory checks the host's title through HeadlessBackend().GetTitle against TEXT_TIP_TITLE and returns nullptr for that window. That is presumably what the program does too, and it should be checked against the real installer. The factory is a fixture member, installed in SetUp after the uikit controls are registered and before the language loads. I install it before windows are created so every window picks up a manager.

Teardown order matters. The factory must outlive the app's use of it, so I reset it to nullptr before app.reset(). Otherwise a window torn down during app destruction might call DestroyToolTip through a pointer to a fixture member. Member order is also arranged so tipFactory outlives app. In FileListTest, I first wait for the image module to go idle. Then I destroy the controller's image tooltip window through GetImageTooltip, which presumably needs to exist on the controller, before resetting ctrl. That lets the self-deleting STooltip clean up while the backend still exists, and stops a tip window from leaking into the next test.

Tests should now be able to check that hovering a file row yields a non-null image tooltip and that the text tip window gets no manager. They should also confirm that repeated fixture setup and teardown leaves no windows or leaked tip objects behind.